The main window of the point-mark XML editor is missing much of what people expect from a desktop editor. Ctrl+S always asks for a file name, even when a file is already open. There is no "save as", no list of recently used files, and no keyboard accelerators on the menus. Files named on the command line are not opened. The window always starts at a fixed size and place, even on small screens, and does not remember its size or column widths. Long reads give no feedback. Errors are shown in English.

Wanted: a main window that behaves like a normal editor.

Today the form sets its size and position with a hard-coded resize(828, 713) and move(280, 286) in the constructor. FileSaveXMLClick always goes through askSaveFileName, so every save opens the dialog. Only maybeSave knows how to reuse Core.CurrentFileName when it ends in an ending the editor writes. The menus have plain titles, FileLoadXML has no shortcut, and there is no way to open a file that was passed at start-up. runLoadCommand refreshes the message panel from Core.Memo1. That is fine for one read, but it would show only the last file's messages if several were read one after another.

For saving, I lift the "current file, else ask" branch out of maybeSave into saveToCurrentFile, and the dialog branch into saveAs. Ctrl+S then calls the first, and a new FileSaveAs action on Ctrl+Shift+S calls the second. That keeps maybeSave and Ctrl+S behaving the same way and avoids two copies of the check that uses hasXmlEnding and hasCsvEnding. The existing tests that trigger FileSaveXML expecting a dialog must switch to FileSaveAs. The menu test gains Ctrl+O, the new items, and the accelerator titles ファイル(&F), 編集(&E) and ヘルプ(&H). It also drops the fixed-size check, since the size now depends on the settings and the screen.

Recent files live in QSettings under one key, capped at kMaxRecentFiles, newest first, and stored as absolute paths so duplicates collapse. I create the submenu items once and only change their text, data and visibility, rather than rebuilding the menu. That way a triggered action is never deleted while the list changes under it. Each item goes through maybeSave, then a shared loadFile. Ampersands in paths need escaping, and the tenth item is numbered "1&0". A load counts as recent only when FileLoadXMLClick returns a positive record count. Saves always count, inside saveTo after success.

For window state, restoreGeometry takes priority. Without saved geometry, a free function firstWindowGeometry fits the designed 828x713 at (280,286) into the available screen area. It keeps an allowance for the window-manager frame, shrinking first and then moving the frame's top-left no further than needed. I keep it free and pure so a test can feed it small and offset screen rectangles and check that the frame lands inside. Column widths are restored only if the saved list has exactly kColumnCount entries, and a width that is not positive is skipped. closeEvent saves the state only after maybeSave agrees, so a cancelled close writes nothing.

openFiles accepts plain names or file:// URLs. The first is loaded and the rest are added. I gather Memo1 from each read whose ReadCount changed, so updateMessagePanel now takes the lines to show instead of reading Core.Memo1 itself. Every read (load, add, recent, drop, command line) constructs a TReadProgress around the core call. It probably hooks Core's new OnProgress and clears it when the read ends; that still needs a look. Errors pass through japaneseErrorText before display.

Tests should pin down the menu layout and shortcuts, and Save versus Save As behaviour with and without a current file. They should check the recent list order, de-duplication and cap, and that a recent entry loads its file. They should cover firstWindowGeometry on roomy, small and offset screens, and confirm that openFiles shows the messages of all files together.